When the grid editor is asked to load a file that cannot be opened, it should not act as if the load succeeded. It should report failure to the caller, tell the user with an "Error opening file" message box captioned "File Error", and not take the missing file's name.

The test OperationsReportWhatStopsThem already checks that a successful load gives the editor the file's name and puts a " - [" marker in the frame title. What it does not cover is a load whose open fails. The load path probably has to check the open result before it parses anything or renames the editor. On failure it should set the result to 0, show the message box, and leave the current file name and title untouched. I would guard the open itself and return early, rather than let a bad stream fail silently later in parsing.

The test pre-answers the box with plat::kIdOk. It calls YYGridEditorLoad on "missing.csv" with result starting at -1, so a value left unset is caught. It then checks that result is 0 and checks the text and caption of LastShown. It should probably also confirm that the editor's FileName still points at in.csv, which is the part about the name not being taken.